The generated test music library can't describe a song's track or disc number, so no test can check behaviour that depends on them. Only some songs have short names, and those sit privately in one test file. I want track and disc tags available and every song nameable from any test.

The header describes each generated song with its URI, artist, title, album, genre, date and length, but has no field for the track or disc number tags. Upcoming tests, probably ones that check album listings or playlist order, need songs that carry those tags. I'll add track and disc as QString members with empty defaults after seconds. Keeping them last with default initializers lets existing aggregate initializers in the song table still compile, and an empty string means "no tag", the same as for the other text fields.

The short names kPrelude, kNocturne, kMorning and kSummer live in an anonymous namespace in one test file. I'll move them into this header as inline constants, and add kEvensong and kUntagged so every song has a name. kPrelude and kSummer stay aliases of kEmbeddedPictureUri and kCoverFileUri so the URIs aren't repeated. That test file then has to drop its local copies, or the names will clash. I still need to check that the new URIs match generatedSongs(), and tests should confirm the tags reach MPD's database.